The blog manager's window operations report results through boolean returns and caller-supplied output parameters, and they show message boxes themselves. They should return their values directly with a success or failure result. The editor window's recent-post refresh and file upload need to follow.

Today refreshPosts declares a PostTitles, passes it to getRecentPostTitles as an out-parameter and returns early on false. uploadFile creates a std::string url that nothing reads, only so it can call uploadFile. The blog manager now hands back a Result carrying the value: Result<PostTitles> for the recent titles and Result<std::string> for a published post id, with categories getting the same treatment. Its failures become BlogErrors that go to the installed notices rather than to message boxes it opens. So this window stops building out-parameters. It checks the Result and iterates *titles.

The early return on failure stays. The user has presumably been told already through the notices, so the window adds nothing of its own. For the upload, the returned address was already ignored, because the dialog starts with an empty local file and the address is inserted nowhere. I can drop the url variable and call uploadFile({}) with its result unused. I need to check that the Result type allows being discarded there. Tests should cover the Result-returning calls themselves: getRecentPostTitles listing a newly published post, and getCategoryNames answering false when the API has no categories.